Letter and digit keys in the key settings always carry their US names, whatever keyboard the player has. On a French layout, the key printed "A" is listed as "Q", and the top-row keys show digits instead of "&" or "é". Key names should follow the labels on the player's own keyboard so the bindings they see match the keys they press. To do this, a stored Windows key code must lead back to its physical key.

Today the only conversion is VirtualKeyFromScancode. It walks a table and returns the Windows code for an SDL scancode, or 0 for none. Naming a key by layout means going the other way: from a stored Windows code to a physical scancode, then asking the layout which keycode that scancode produces. Nothing does that yet. I want to avoid a second reverse table that could drift from the forward one. So ScancodeFromVirtualKey will scan every scancode from 0 up to SDL_NUM_SCANCODES and return the first one whose forward mapping matches. The cost is a linear search per lookup, which is fine for labelling a settings list. Codes of 0 or below return SDL_SCANCODE_UNKNOWN at once.

Some Windows codes come from several keys. VK_SHIFT, for example, probably comes from both shift keys. "First in scancode order" therefore has to give the expected key. The test pins that down: VK_SHIFT should give SDL_SCANCODE_LSHIFT and VK_RETURN should give SDL_SCANCODE_RETURN. It also checks 'A' and '0', and checks that every mapped scancode round-trips to the same Windows code. Unmapped codes such as 0, -1, 0x07 and 0xFF must come back as unknown.